Every status read from the relay board waits a fixed 20 ms of silence after the two answers. That is right for a program that has just opened the port. The long-running service owns the port the whole time and pays that wait on every poll for nothing. It should be able to use a shorter guard.

Right now askStatus calls readFor(kGuard) after the two answer pairs, and kGuard is a file-level constant of 20 ms. It is meant to cover a USB adapter's 16 ms latency timer, so that an echo or a late answer behind a stray one still lands inside the window. That protects a caller that cannot know what was in flight before it opened the port. The service in Board is different. It has held the port since start(), and whatever it still owes after a timeout is tracked by m_owed. For the service the full guard is pure latency. Shortening the constant for everyone would weaken the one-shot case, so I'm making the guard a per-client setting: BoardClient gets m_guard, defaulting to 20 ms, and a setGuard setter. Board::start sets kAnswerGuard next to the timeout. kAnswerGuard probably still needs defining where kAnswerTimeout lives.

Even a short guard still catches bytes already queued behind the answers, because those bytes reach readFor at once. Those extra bytes are still paid off through m_owed.pay. The other timing constants, such as kQuietBefore, keep their values. A test should check that a fresh client waits the 20 ms default. It should also check that with a shorter guard, trailing bytes already buffered still make the status ambiguous and are counted against the owed total.